The lowering step stops at the first problem it finds. Bad UTF-8, a lone surrogate, an overlong string constant or parameter default, too many locals, instructions or functions, and a budget crossing each abort at once. A user fixing a program then sees one complaint per run and has to go round again and again. The wanted outcome is that every such problem in a program is collected and reported together in one pass. The existing messages and limits stay the same.

Right now check_text and check_string each call refuse the moment something is wrong, param_defaults reaches refuse through check_string, and refuse ends lowering. In check_text the surrogate scan calls refuse inside its loop, and the fall-through calls refuse with not_utf8 after it. Because refuse throws, the scan never goes on to report not_utf8 as well. The size checks in the lowering driver and the budget check in the analysis work the same way. So the user only learns about the first problem.

I want each of these helpers to take a Noted accumulator and record findings with note, without throwing. One edge case needs care. Once refuse no longer throws, the surrogate loop would go on scanning and then also record not_utf8. It could even record several lone surrogates in the same text. So after the first surrogate note I return explicitly, which keeps the output to one finding for that text, as before. check_string still runs its length check after the text check, and with no exception in between, both a bad-encoding note and a too-long note can now come out for the same string. That is the point of the change.

param_defaults gets the accumulator passed in from emit_function, through the program's noted(). Program::run already has to pass noted_ to check_text, check_size and check_effects_in_loops, and it should move the collection into out.refusals. The analysis then has to return its own notes instead of throwing, and should skip measuring the entry when earlier refusals exist. Entry-count and IR-shape errors stay as refuse_ir, because lowering cannot go on after them. Tests should pin down three things: a program with two distinct violations reports both; a lone surrogate gives exactly one lone_surrogate note and no not_utf8 note; an overlong string with bad encoding gives two notes.